The serial port can only be used by blocking: a read waits for bytes and a write waits for the driver. The window's event loop needs a way to send without waiting, and to be told when bytes arrive or the device is lost. The scripted test port must do the same, so window code can be tested without real hardware.

Today FakeSerialPort has only the waiting side. It hands out scripted ComRead results, and ComWrite returns the counts queued in writeCounts, recording every write. The interface is gaining ComTakeArrived and ComSend, plus bytesArrived and deviceLost on events(). So the fake has to implement both calls and raise both signals in the same way the real QtSerialPort does. The real port forwards readyRead and emits deviceLost from a queued singleShot. Anything the fake delivers should therefore also come from the event loop, never inside the ComSend call itself. Emitting inside the call would hide re-entrancy bugs that real hardware would expose.

ComSend records into writes, just as ComWrite does. It reports the next count from sendCounts, and when that queue is empty it reports the full size. An optional responder produces the device's reply, which is delivered with QTimer::singleShot(0) on events(). An empty reply delivers nothing. deliver() appends the bytes to arrived and emits bytesArrived. ComTakeArrived hands over the pending bytes and leaves arrived empty. loseDevice() emits deviceLost from the event loop. Tests should pin down three things: a reply arrives only after one pass of the event loop, a second ComTakeArrived returns nothing, and sendCounts override the reported count.